Once results are erased, the parameter page should go back to what it looked like before any run. That means no legend, and the four charts spread over the full page again. The space the legend held should not stay reserved. Without this, an empty page looks broken and wastes room.

The legend screen test already checks that the legend hides when the user switches to the "Time/Freq. Responses" page. It never checks what happens when the results themselves are cleared through `EmptyPlots`. I expect the legend's sizer slot, or the area set aside for it, to stay in place after the data is gone. Hiding the legend window alone is not enough. The layout also has to be redone, or the charts stay shrunk beside or above an empty gap. Any fix probably has to clear the legend's entries and hide it, then relayout `paramPanel`.

The test should pin down the outcome, not how it is reached. After `EmptyPlots` and an event pump, `paramLegend->IsShown()` must be false. The bottom-right chart, `param_plot[3]`, must reach the panel's right and bottom edges. I compare against the client size rounded down to an even number, since the page is split into halves and integer division can lose one pixel on odd sizes.